Several test files each build their own capture of the platform debug log. Each one registers a callback, guards a vector of lines with a mutex, and has to remember to unregister it. The panel library test defines its own trace_log class for this. That is duplicated and easy to get wrong. We want one shared test helper for capturing log lines, used everywhere.

In the panel library test, a local trace_log class registers a lambda through set_debug_log_capture. The lambda appends each line to a vector under a mutex, count() tallies exact matches, and the destructor sets the capture back to nullptr. The tour, loading_manager and demo_content tests repeat the same code inline, sometimes with manual unregistering in the middle of the test or in TearDown. It is the same logic four times, and each copy must remember to detach before its captured locals die, because objects made earlier can outlive the capture and still log. I am moving this into one shared helper, log_capture in the support folder. It detaches in its destructor and offers count, contains, text, lines and clear. This file then only needs the include and one type swap at the use site.

Calling sites that need to stop capturing partway through can hold the helper in a unique_ptr and reset it. The helper has to count exact line matches, as trace_log did. The existing test already pins this down: "+ cl::app::game_loop::run" is counted 0 times after create, and the later counts follow the host messages. If that test passes unchanged, the helper behaves the same.